The main window keeps its own copy of program state that should belong to the program as a whole. It owns the 50 ms DSP output queue and installs it as a process-wide global, and its constructor and destructor reach into global design lists, channel bindings and the function library. As a result a test cannot build a fresh program. Every window and model shares one hidden set of globals. The main window should work on objects that belong to a single program instance handed to it. Windows that need the design data, the on-line state or the Monitor window should reach them through the main window.

Today TMainForm is constructed with only a parent widget. It holds an OutputQueue member, dsp_output_queue_, and registers it with set_program_output_queue so the rest of the program finds it. Tm_dsp_output points at that queue's timer. The constructor clears global picture_list and box_levels, clears the three TTL/analog binding lists, and sizes the global channel-use arrays. It also resets retrieve_in_progress. The destructor frees the function library through a free function and, when the registered queue is its own, unregisters it. All of this is global state that a second program instance, such as one per test, would collide with.

Another class, ProgramShell, now holds a DesignContext, the ModuleLibrary, an OutputQueue, the link's on-line state and the rest, so I want the main window to take a ProgramShell& in its constructor and keep it as shell_. The output queue member goes. dsp_output_queue() stays as an accessor for existing callers and moves out of line so it can return the shell's queue, and Tm_dsp_output points at shell_.output_queue.timer(). The construction and destruction duties operate on shell_.context and shell_.library in place of the globals. design_context() and online() give windows that only hold the main window a path to the shell's data. I forward-declare DesignContext and online_state, and the only include I add to the header is core/ui/window_menu.h for the new base class. I considered having windows take the shell directly, but many already reach the main window. Keeping the accessors there changes fewer call sites now.

The Window menu behaviour is wanted by objects that shouldn't depend on TMainForm. So TMainForm also implements a window_menu interface, with add_window_menu and remove_window_menu marked override. The shell can then hand the menu out as an abstract service once the main window exists.

The Monitor window, a TImageForm, becomes something the main window owns. monitor_window() returns null until the first showing creates it hidden, and delete_monitor_window() ends it. The destructor calls it first, before the library is freed and the TTL lists are cleared, so the Monitor window is gone before the data it uses. Whoever currently creates or frees the Monitor window, and any code still calling set_program_output_queue or reading the old globals, needs a look. The shared test fixture has to build a ProgramShell and pass it to the main window. Tests should confirm that queue_dsp_output lands in the shell's queue and that a fresh shell starts with empty design lists. They should also confirm that monitor_window() is null before the first showing.